Dropping files onto the main window while the MDict page is active does not open them. Instead, a "DictionariesUnavailable" message lists the files that could not be opened. Now that dictionary tabs exist, each dropped file should open as a dictionary in its own tab, with no document added to the editor. A file that cannot be read should still get its tab, without a modal interruption during the drop, so the user can see what was tried.

Today the drop test in this file expects dictionary drops on the MDict page to fail. It pre-arranges an answer to one question, drops three names (b among them), and checks that the single dialog is "DictionariesUnavailable" and that its text names b. That reflects the old state, in which the window had no dictionary support. Dictionary tabs now exist through the window's dictionaries() workspace, so the drop path should open a tab for every file. I expect this to go through the same OpenDictionaryTab route the export tests use. A missing file still gets a tab, and that tab shows what was tried, instead of raising a dialog.

The test needs the dictionary workspace header. It should assert that m_window->dictionaries().dicts() has size 3, which pins down that the missing file also got its tab. It should then wait briefly, since opening is probably asynchronous and an error box might otherwise appear later, and assert that no modal widget is up. It should also check that page().documents() still has size 2, so nothing leaked into the editor. Unlike the --dictionary start option, which reports an unreadable file as "ErrorMessage", the drop stays silent. That difference is deliberate, and the test should fix it in place.